When an exchange file's measurement ID is itself too long, the refusal message repeats the whole ID in the "Datensatz Meas …" part, so a huge identity floods the message. The record's name should be shortened the same way the offending value already is.

The refusal messages for exchange files name the record ("Datensatz Meas <ID>, Spalte <column>") and then quote the offending value. The "long name" case shows that a long value is already abbreviated: its first characters, an ellipsis and "(1000000 Zeichen)". The record's identity is probably still inserted verbatim, though. That does not matter while the ID is short. But when the ID is the column that is too long, the same text appears twice, and only one copy is shortened.

I want the identity to go through the same shortening as the quoted value, rather than writing a second truncation rule with its own length. With one rule, both parts of the message read the same. A test case needs only an ID of 100000 'i' characters. It should pin down the whole message: the shortened identity, then "Spalte ID:", the same shortened value in quotes, and the over-255 wording. Short IDs in the existing cases must still appear in full, as in "Datensatz Meas bad".